Turning the program's 8-bit game text into Qt strings and back is done in several places, and they disagree. The grid model and the main window decode it as Latin-1, while the dialogs use the local 8-bit codec. The same description can therefore look different, or fail to match, depending on where it appears. I want one shared, consistent conversion used everywhere. The grid model should also stop keeping a separate sort value per cell.

Right now the grid model has a private to_qstring built on QString::fromLatin1. The main window code has two copies of a latin1 helper, and findBoxChange converts back with toLatin1. Meanwhile the dialogs header declares to_qstring and from_qstring, which are implemented with fromLocal8Bit and toLocal8Bit. So a find-box entry travels through Latin-1, but a message box showing the same text goes through the locale codec. On a system whose locale is not Latin-1, the round trip between those paths is not guaranteed. I'm moving all of this into one header, ui/qt_text.h, with game_text and from_game_text for table text. The dialogs header will include it in place of its own declarations, so to_qstring probably now comes from there too. I still need to check what encoding it ends up with. Each local copy goes away, so there is a single encoding choice to maintain.

While I'm in the grid model, I'm dropping SortRole and sort_value. That per-cell switch duplicated numeric and date-serial logic. Sorting probably relies on the table's own column_numbers, and that needs confirming so that date and record-number sorting still work. The test should assert that the dates come out sorted and that column_numbers for the date field holds the expected date_serial rather than asking the model for a role. TmainForm::add_to_find_lists also looks unused, so I'll remove it after checking its callers. A round-trip test with non-ASCII bytes through game_text and from_game_text would pin down the encoding.